The input tests make their own temporary folder under a hard-coded /tmp path, do not check whether creating it worked, and do their own cleanup, or none. Every test suite does this differently. They should all use one shared scratch-folder helper that creates the folder reliably and always removes it, files included.

InputTest::SetUp calls mkdtemp on a local "/tmp/inputXXXXXX" pattern and assigns the result straight to folder_. If mkdtemp fails, that means building a std::string from a null pointer. The folder is then exported as TMPDIR so the code under test writes there. Other suites (error log, lifecycle, slot end, files, mesh, picture save) each have their own variant, some with rmdir, some with rm -rf through std::system. The shared host::ScratchFolder in platform/testing now covers all of them, so the input test should use it too rather than keep its own copy.

I will add a host::ScratchFolder member named "input" and declare it before folder_, so it is built first and destroyed last. Then SetUp only needs to read scratch_.Folder() and set TMPDIR. Removal moves to the member's destructor, which runs after TearDown. I still need to look at the current TearDown and drop any manual deletion there, so the folder is not removed twice. A useful check is that the tests still find their files under TMPDIR and that the folder is gone after each test.